Importing some generated spreadsheets through the wizard picks the wrong format; seed 16028015 is one case. When a quoted value runs over from an earlier line and has text after its closing quote, the separator choice treats that text as part of the value instead of as a misfit. Such text should count against the separator, so the right separator wins.

In SeparatorChoiceQuoteMisfits, a quoted value is either opened on this line or carried over through `open`. After the closing quote, text before the next separator counts as a misfit only if the quoted span holds the separator or that text holds a quote. This leniency is for cases like "Big" Amélie, where the whole quoted part sits on one line. For a quote that runs on, `start` is the line's start, so the span checked is only the tail of the value. Its earlier lines are never checked, so a clean tail excuses trailing text that the rule should not excuse.

I keep the existing test and record whether the quote was already open. I have to take that value before `open` is set again from `close`. A run-on quote with trailing text always counts as a misfit. An unclosed quote still returns early as before. The wizard data gains seed 16028015, and the table-start deduction changes alongside. A focused test should pin down a multi-line quoted value followed by text, and check that a one-line "Big" Amélie stays lenient.